Scenes with rocket-travel tiles and space gates do not work. Stepping onto a rocket tile does not offer the travel choice; the scene just treats it as an ordinary tile. Space gates are never moved on, so a trip through a gate never starts or ends. Both should work in play. While a trip or the rocket menu is active, it should take over the frame, so the player's movement and any pending any-key scene change do not fire at the same moment.

Right now `Scene::update` ticks animations and comets, then checks `battle.inBattle` and goes on to normal play. Nothing advances `gates`. In `arriveOnTile`, only traps are handled before the tile's scene target is looked up, so a rocket tile probably falls through to that lookup. I'll hook in the rocket-travel and space-gate code from the minigames headers. Stepping on a tile in `rocketTravelTiles` calls `openRocketMenu` and returns. I put that check after the trap check, so a trap still bumps the player back first, and before the target lookup, so the menu is the only thing that happens.

Order matters in `update`. I call `finishRocketMenu` right after the advisor branch and before the `anyKeyScene` check. Otherwise the key that closes the menu would also trigger the any-key jump. For gates, I note whether a trip was under way before `updateSpaceGates` and check again after. If either is true, I return, so the frame where a trip ends is also consumed instead of leaking input into normal play. I only do this when `gates` is non-empty, which saves work in scenes without gates.

Tests should cover these cases. A rocket tile opens the menu and does not change scene. Closing the menu does not trigger `anyKeyScene`. No battle or movement logic runs while travelling or on the frame a trip ends.